Listing a few thousand tickets from the SQLite store takes a visible wait. Much of it goes into turning the stored date-time texts back into date-times, three per ticket. Reading them must get faster, and only the exact stored form "yyyy-MM-dd HH:mm:ss.zzz" with a real date and time may become a date-time; every other text stays text. Issuing a ticket has a second problem: the emulated ticket procedure writes a trip row and a log row separately. If the log insert fails, the trip row is left behind, and each row pays for its own disk sync.

Today `SqliteDialect::readValue` passes non-strings through unchanged. For a string it checks only the length of 23 and the characters at positions 4, 10 and 19, then hands the text to `QDateTime::fromString` with `kDateTimeFormat`. That format parse is the cost: several microseconds a value, and a ticket list multiplies it by thousands. I will read the fields by hand. The length must be exactly 23, every separator (dashes at 4 and 7, space at 10, colons at 13 and 16, dot at 19) must sit in place, and each field must be all digits. Then I build `QDate` and `QTime` and require both to be valid. That is stricter than the old pre-check, which never looked at positions 7, 13 or 16, so the new code alone decides what counts as a date-time.

A few edge cases matter. Non-digit characters, such as a leading '+' in the year or a letter inside the minutes, must fail the digit check; I expect the format parser is looser about a sign than I want. An impossible date like 29 February 2021, month 13, hour 24 or minute 60 fails in `QDate`/`QTime`. A local time skipped by a clock change gives an invalid `QDateTime`, and that stays text as it probably did before. I keep that behaviour and check `dt.isValid()` at the end.

In `callProcedure` the ticket insert runs and then the log insert, with nothing tying them together. A server-side procedure is one unit, so the emulation should be too. I will open a transaction on `db.database()` and remember whether it is mine. `transaction()` returns false when the caller already has one open, and then the rows simply join the caller's transaction, with no commit or rollback of my own. If either exec throws, I roll back only if the transaction is mine and rethrow. If commit fails, I roll back and throw `DbError` with the database text, or the generic text when that is empty. That error path needs `QSqlError` included. One commit also means one sync instead of two.

Tests should pin both sides. For reading I want a data-driven set: the stored form and a leap-day value come back as `QDateTime`, and each malformed or impossible variant comes back as the same `QString`. I will compare `typeId` as well as the value, so a text that merely compares equal cannot slip through. Those variants are a wrong separator, a comma before the milliseconds, a fourth millisecond digit, no milliseconds, date only, time only, a letter in a field and a signed year.

For the procedure, a BEFORE INSERT trigger that raises ABORT on the log table must make `exec` throw `DbError` and leave zero rows in both tables. After dropping the trigger, a call inside an open caller transaction must show both rows, a rollback must remove them, and a plain call afterwards must keep them.